Updating a disk image set from a folder does more reading, and holds more, than it needs to. Every folder file that is put back is opened to decide it, then kept open and read again when the new image is written. Each entry's current bytes are read even when no `--json` hashes are wanted. The image is read through the files even when it is small enough to keep in memory. A second whole-file buffer is set aside only for checking. I want each file read once where that is possible, with the same results and the same dry-run behaviour.

Today `openInput` opens the given images and reads them through the files. `decideEntries` calls `locateEntrySectors` for each entry just before deciding it. `decideEntry` always hands `buffers.current` to `decideFileUpdate`, so the entry's present bytes are read whether or not `--json` wants them. For a `PutBack` entry the folder's stream goes into `decided.files` and `decided.owned`, and it is read a second time when the write happens. The known bytes are a CRC taken with `addToCrc32`. After planning, a loop drops the known flag for any entry named in some file's `changesWith`. `completeUpdate` and the check then use a separate `buffers.after`, so there are two whole-file buffers besides `newBytes`.

The cause is that nothing lets a decided entry's bytes go somewhere other than a later write. My plan is to hold the given files in memory when they fit, with `holdFiles` and `openHeldImage`. When they do not fit, I fall back to the plain open. That is why `openGivenFiles` gets a flag that leaves the image unopened, and `openGivenImage` does that part afterwards. With the image held, an entry that no other entry depends on can have its new bytes written into the held bytes by `putEntryBytes` while `newBytes` still holds them. It is then marked in `decided.made`, and its stream is dropped instead of kept. `updateChanges` takes `made` so it skips those entries, and `UpdateWrite` carries the held image.

Which entries qualify comes from `entriesApart(set)`. I only compute it when the image is held and the run is not a dry run. Otherwise `apart` is an empty vector, and `decideEntry` guards with `i < with.apart.size()`, so every entry falls back to the old path. A dry run must never touch the held bytes. Entries whose sectors another entry's bytes share, such as those in `changesWith`, must still come from their files at write time. I could simply put back every entry early. But that would change sectors before the entries that depend on them are decided or rebuilt, so I keep the early path to entries that stand apart.

Entries that need deciding while all sectors are already known have to be located before any deciding starts. I move this into `readSetEntries` as `locatePlannedSectors`, which works over the planned disks. `decideEntries` then takes the set as const. Because `current` is now read only for `--json`, it can also serve afterwards as the scratch space for what an entry must hold read back. That lets `after` go.

The known bytes change form too. `bytesFingerprint` replaces the raw CRC, and the `changesWith` loop goes away. `completeKnownBytes` fills in the entries still unknown from a `NewBytes` source built by `newBytesOf`. I expect it to work out the `changesWith` entries from the combined bytes instead of giving up on them, which needs checking against its definition. `checkUpdatedFiles` then takes `known` and the optional digests directly, without `CheckWith`. The `DigestCrc.h` include is no longer needed.

Tests should check that a held run writes the same images as a file-backed run, and that an apart entry's folder file is opened and read only once. Entries sharing sectors through `changesWith` should still be rebuilt and checked. A dry run should leave the held bytes unchanged. An image too large to hold should still update correctly through the fallback. With `--json`, the before and after hashes should still match the earlier output, even though `current` is now reused.